Small drive-train models with closely spaced eigenvalues stop iterating long before the modal solver's diagonal settles. A four-inertia drive with two similar branches, for example, comes back as not converged or with poor modes. Small models should get enough passes to converge, and larger models should behave exactly as they do now.

Both `calculate_modes_dense` and `CALCULATE_MODES` stop after `pass_limit(n)` passes, which is n^3. For n = 4 that is only 64 passes. A four-inertia drive with two similar branches needs some 400 passes, so it stops early and reports `kNotConverged`. I could change the exponent or loosen `kConvergenceLimit`, but either would change results for models that converge fine today. A floor does not: `std::max` of n^3 and a new constant `kMinimumPasses` of 100000 passes in the shared header leaves any model that converges within n^3 passes alone. It only lets small models keep going. `kMinimumPasses` is declared `long` to match the return type, and I need to confirm `<algorithm>` is included for `std::max`.

With the floor in place, the `n == 1` override of the status is no longer needed. I will make the status depend only on `converged` in both solvers. A single inertia now gets plenty of passes, so the loop's own test probably sets `converged`. I should check that this holds for n = 1.

Tests should pin down that the four-inertia case with close branches returns `kConverged` with a settled diagonal. They should check that a single inertia still reports converged, and that a larger model's results and pass count are unchanged.